The terminal's local database has indexes only for look-ups by moment and for the print-copy joins. Everything else is found by scanning whole tables. This includes the pending-upload counts the main window asks for often, the upload pages, the ticket types and boxes of an event, and the cash rows of a control. On a terminal with a long sales history these reads keep getting slower. Every non-key look-up should have an index, and the "still to be sent" reads should touch only unsent rows. Older files should gain these indexes once on start-up, and tests should prove the queries really use them.

Today schema step 18 creates four indexes: IX_VENDA_DTHR, IX_CAMAROTE_VENDA_DATAHORA, IX_INGRESSO_VIA_ING and IX_CAMAROTE_VIA_CAM. PendingUploads runs literal COUNT(*) queries such as VEN_ONLINE = 'N' and CAX_ONLINE = 'N'. The controls query also requires CAC_DTHR_FECHAMENTO IS NOT NULL, and the reprints query uses IRE_ONLINE = 0. With no index on those flags, each count walks the full history. The upload pages probably do the same and then sort by key.

In the schema step, I'm replacing the short list with one loop of CREATE INDEX IF NOT EXISTS statements under a consistent naming scheme. Partial indexes keyed on the id cover the pending rows of VENDA, CAIXA, CAIXA_CONTROLE and INGRESSO_REIMPRESSAO. I'm choosing partial indexes over plain indexes on the flag column because they stay small: they hold only the unsent rows, and they deliver key order for free. The controls index also carries CAC_DTHR_FECHAMENTO so the closed-control condition can be checked inside the index. The catch is that SQLite only picks a partial index when the query's WHERE implies the index's WHERE. So the count and page SQL must spell the conditions exactly as the index does, down to 'N' versus 0. That is why the counts move to a shared PendingCountSql built from a TPendingRows description, alongside the outbox's PageSql, rather than staying as hand-written strings in PendingUploads. The next step also adds the ENVIO and ENVIO_ITEM outbox tables, but those are exercised by the upload tests, not here.

In this schema test, I include the DAO and outbox headers. I list the expected index names and add two helpers. The first reads index names from sqlite_master. Its LIKE pattern has to escape the underscore, because otherwise it is a wildcard. The second joins the detail lines of EXPLAIN QUERY PLAN.

The main test starts from writeOldDatabase. It asserts the set of IX_ indexes equals the expected list exactly. It then reopens and checks that schemaTexts is unchanged, so a second start adds nothing. One edge I still need to check is whether the older file already carries the old-named indexes. If it does, either they get dropped or the exact-equality assertion fails, and I'd rather learn that from the test than hide it with a looser check.

Next, for each pending kind, the count plan must name its partial index. The page plan, run with bound values, must name the same index and must not contain "TEMP B-TREE", which proves the index supplies the ordering. For the catalogue, I build the via queries from TPDVEventoDAO's Via and CamaroteVia BaseSql plus the foreign-key filter, and expect IX_IVI_ING_ID and IX_CAI_CAM_ID. Checking plans against the real SQL the code runs, not hand-copied strings, is the point. If someone edits a condition so the partial index no longer applies, the test breaks.

I'm also adding a small test that PRAGMA synchronous reads 2 (FULL) and journal_mode reads "wal". A committed sale has to survive a power cut, and nothing currently pins that down. If those pragmas turn out not to be set at open, the database setup needs to set them.